Today, opening a show file that turns on system commands asks a yes/no question on every load, and it lists only the first three commands. Nothing asks before the file calls other computers over HTTP. Users who open shared files can't see all a file would run, and they are asked again and again about a show they already trusted. I want one question before anything runs or calls out. It should name every command, the folders involved and every remote host. A Yes should be remembered for this user and the same commands, folder and hosts, so reopening or reloading that show does not ask again.

Right now the loader's applyDocument calls host.askYesNo with the text built by commandFlagQuestion whenever a preferences element requests command_flag. That text is capped at kListedCommands entries, or "(none yet)" if there are none. The answer only sets command_flag. HTTP outputs never come up, so a document can point http_server at any machine. Because nothing is remembered, the same question comes back on every load and every reload.

My plan is for the loader to describe what the outputs would do instead of writing a sentence. It builds an OutputRequest that holds every command and HTTP link from both dmx_out and dmx_out_advanced, plus command_path, http_server and whether commands were requested. It passes that to host.allowOutputs. The answer sets command_flag only when commands were requested, and http_other_hosts in both cases. The host, which is the console, writes the wording and keeps the memory. I'm not just raising the command cap and adding a remembered flag, because the memory has to be tied to exactly what was agreed to. A file that gains one command, moves to another folder or names another host must ask again. The configuration test becomes outputsAllowedOnEveryLoad, since the loader still hands every load to the host and never remembers anything itself.

There are several edge cases. Command order should not matter, so the key must ignore order. Other preferences, such as a different project_name, should not matter either. A server on this computer (127.0.0.1) should not trigger a question at all. A document without a preferences element keeps the show's preferences, and with them the consent the show already has. Its own commands and links still need asking about, which is why ShowLoader tracks whether preferences were read and builds a request itself when they weren't. The question should probably also name the current directory next to command_path. I'll check what part it plays when commands run.

The stranger-files test needs a way to write and reload a show on demand, so I'm adding a small helper, outputsShow. It emits an optional preferences element, Command controls and HTTP controls. A null preferences string leaves the element out; an empty string emits a bare one. Escaping the values keeps quotes and ampersands in commands from breaking the XML. Because consent now lives in QSettings, init() has to remove the accepted_outputs group under the appinfo organisation and application names. Without that, one row's Yes would leak into the next.

The new data-driven test opens a first file and answers Yes or No. If a question is expected, it checks that exactly one question came and that it is titled "Pultora" with Yes and No buttons. It also checks that the text contains every expected item: all five commands, both folders as native paths, or the host. It then checks command_flag and http_other_hosts against the answer. Next it overwrites the file, invokes slotConfigReload, and checks whether a second question came and whether command_flag followed.

The rows pin these cases. The same commands reversed, with an extra preference, do not ask again. Answering No asks again. A file without preferences that brings "rm -rf ~" asks again. One more command asks again. A different command_path asks again. Moving from 10.0.0.9 to 10.0.0.10 asks again. A localhost server never asks, and a later file with only a link does not ask either.